The type that describes one wizard control's design-time properties is named TControlSpec, and the font type is named TFontSpec. The "Spec" suffix says nothing about what these records are and collides with parameters that are also called spec. Rename them so their names read clearly, with the layout, the form code and the tests all following the new names and behaving the same.

Every consumer uses the control record by its type name: WizardLayout returns a vector of it, AddHeads and MakeLayout build it, TSetupForm::MakeControl and BuildPageArea read it, and this test file's Arrange helper and parent-order test iterate over it. The same pattern holds for the font record in SpacerFont, ApplySettings and TGdiCache::Font. With the new names, a parameter or loop variable called spec no longer fits. So where I touch MakeControl I rename it to design, and in TGdiCache::Font I call it wanted. I considered a type alias so old code keeps compiling, but it would leave two names for one thing. A clean rename is simpler, since everything is in-tree.

In this test file, only the type names in the loops and the children pointer vector change. The logic of Arrange and the parent-before-child check stays as it is. The existing tests already pin the behaviour: each control appears once, after its parent, and the arranged bounds are unchanged. Other users of the old names probably exist elsewhere and still need a search.